The main window has no watches list. There is no window that shows the active watches in a table, marks the ones placed outside the project's screen size, and keeps the row selection in sync with the element selected on the screen. Users also need elements hidden below a user level to stay hidden when they are placed again, and to appear or vanish as soon as the user's level changes.

The TMainForm constructor builds the update cycle with TPollingSinks, and the watches sink is passed as nullptr. Nothing receives per-watch updates during polling, so no live list can exist. The screen also has no way to learn the current user's level. That means a newly placed element cannot decide whether its HideWatchForUserLevelLessThan threshold hides it. The fix is to create the list before the cycle, so its pointer is ready to fill that sink slot. I will also give the screen a UserLevel callback that reads startUp_->User.UserLevel each time it is called, not a stored copy, because the level can change at runtime. UpdateWatchesColors then re-gates every element when it does.

Around this, the header needs the declarations. ConnectCommands has to map ShowWatchesList and Print. Gating marks both commands available and reports whether the list is visible, and the refresh cycle calls UpdateWatchesColors. Tests should pin down several behaviours. An element with level 3 stays hidden when created and after SettingsChanged. It shows at levels 3 and 4 but not at 2. The list holds one row per active watch, with an icon only on the row outside 800x600. Choosing a row selects that element on the screen.